Editing a MAP value shown in millibars takes far too many clicks, because each click moves it by only the plain edit step. One click should move such a value by ten times the step. Tests and dumps also need a way to check which rows a setup page actually shows.

In change_value, a Number row that is not ROW_CLAMPED goes up or down by nav.edit_step, clamped to r.min and r.max. That suits most units. A MAP value in millibars, though, lives on a much larger scale, so stepping it by the bare edit_step is tedious. I want each row to be able to supply a scale factor. I'll add an optional step_scale callback to SetupRow and not a fixed field, because the factor depends on the unit in force when the value is edited (mb: 10). A null callback means 1, so every existing row behaves as before. Clamped rows keep using number_up_clamped and number_down_clamped. The product edit_step times the scale is computed in int32_t so it does not overflow.

For tests, setup_page stores a copy of the page it draws in last_setup_page, and the header notes that its rows stay valid. A test should check that a scaled row moves by edit_step times 10 and still stops at its limits. SETUP_MAX_ROWS goes from 32 to 64 along with this, probably because a page now has more rows.